The routine editor has no debugging controls wired into its main window. A stopped run's line is not marked in the editor, and right-clicking the gutter only shows the ordinary text menu. Closing the window while a debug run is active gives no protection. I want the debug menu, page and run hosted by the main form, line-specific debug actions on a gutter right-click, and closing deferred until the debugger is idle.

Today TMainForm builds its child windows and the mark-refresh lambda, but nothing owns the Debug menu, its page or a running session. closeEvent only checks m_terminated and then goes straight to the close-decision logic, so a close during a debug run is not stopped. TChildForm is getting a current-line arrow and background, and a gutter branch in ShowContextMenu that asks the host, through a new virtual AddGutterActions, to fill a menu for the 1-based line. The base implementation does nothing, so the main form has to override it.

I'd rather keep the debug plumbing out of this already large form. So I'm constructing a TDebugWiring helper in the constructor, after the refresh lambda, and storing it as a raw pointer. Its lifetime and ownership need a check, since it isn't a unique_ptr like its siblings. AddGutterActions simply forwards to it. In closeEvent I ask CloseWhenIdle after the m_terminated early-accept. If it says no, I ignore the event, so a terminated program still closes at once. Tests should confirm that a close during a run is refused and that a terminated form still closes.